A cross-fade's first frame, or the first one after a gap, should look exactly like every frame after it. That should hold whatever another cross-fade left behind. An incoming scene that draws using whatever blending it finds must, from the very first frame, see the state the outgoing scene leaves, as it does on later frames. When that fails, a transition opens with a frame that visibly differs from the rest, and the result depends on history such as which transition ran before it. It may also depend on which target was last drawn into.

Today drawCrossFade decides whether a frame follows the previous one. It checks that a cross-fade was drawn, that the outgoing and incoming routines are the same, and that lastCrossFadeFrame + 1 equals the current stepClockFrame. If the frame does not follow, it resets the target's state, runs the outgoing scene once so the incoming scene finds what it would find later, and then clears colour and depth. Two things look wrong. The check never looks at which target was drawn last, so a cross-fade with the same routines in a different target in the next frame counts as following and skips the reset. I'll record the target as lastTarget in DirectionState and require it to match. The other problem is the priming clear. It runs with whatever clear colour the outgoing scene set, so the unseen picture is wiped to that colour rather than to nothing. Probably the picture should go to transparent black while the clear colour, which is state the scene set, should stay as it would on a later frame. So I'll read GL_COLOR_CLEAR_VALUE, clear with zero, and restore it.

I won't drop the priming pass and rely on resetTargetState alone. A scene that depends on blending left by the outgoing scene would then draw differently on its first frame. Running the outgoing scene is the cheapest way to reproduce what later frames see.

The test should pin the behaviour, not the mechanism. It first runs frames of another cross-fade that leaves blending off, then two frames of an additive outgoing scene with an incoming scene that draws a grey quad as it finds the state. The first two frames should be identical. The centre green channel should be about 102 + 51, which shows the quad was added. The first frame should also come out the same after a history that left blending on and after a half-second gap on the step clock.